The two verified-write paths, copying a file and writing a byte buffer, each carry their own copy of the same temporary-file routine. That routine creates a new file beside the destination, fills it, syncs it to disk, closes it, and on any failure removes the partial file and reports an error. Because there are two copies, a fix to error handling or cleanup can land in one and not the other. I want a single shared routine for this so both paths behave the same. Errors, cleanup and placement must stay exactly as they are now.

Today CopyVerified and WriteVerified both open with the same block. Each calls temporaryBeside(to), then platform::createNewFile, and reports "cannot write <to>: <errno text>" if that fails. Next it fills the file, with copyAllAt from the input fd in one case and writeAll of the QByteArray in the other, and then calls syncData. It captures errno right away. It closes the handle, and a close failure that comes after an otherwise good write replaces the error code. On failure it removes the temp file and writes the same "cannot write" message using the captured code. Only after all that does each path hand the temp path to place() with its expected hash. The one real difference between the two blocks is the fill step.

I'm pulling the shared part into a file-local helper, writeTemporary(to, error, fill). The fill callback takes the fd and returns true when it has written everything. The helper returns the temp path on success. On failure it returns an empty QString, and by then it has already filled *error and removed the temp file. Each caller then becomes a lambda plus an isEmpty check before place(). I could instead have the helper return bool and hand the path back through an out-parameter. Returning the path is simpler, and a real temp path is never empty, so an empty string is a clear failure signal. I'm using std::function rather than a template. This runs once per file next to disk I/O, so the indirection costs nothing, and the helper stays an ordinary function in the .cpp. That means including <functional>.

The errno handling is the easy part to get wrong, so I'm keeping the order exact. errno is read straight after fill-and-sync and before close, and close's errno is used only when the earlier steps succeeded. The lambdas must not touch errno after the platform call they wrap, and they don't, because each one just returns that call's result. The short-circuit stays the same: if fill fails, syncData is skipped. The lambdas capture by reference. That is fine because writeTemporary runs them before it returns, while in, size and bytes are still alive.

Nothing else needs to change. The public signatures stay the same, place() is untouched, and callers see the same messages. The existing comment above place() describes placement, but the new helper and its comment go between it and place(), so the place() comment now sits above writeTemporary rather than above place().

Tests should pin down the behaviour that both paths now share. A successful write or copy should land at `to` with matching content. When `to` already exists, the call should fail through place(). When the temp file cannot be created, the message should name `to`. When a fill fails partway, no temp file should be left in the destination directory. Where possible, close failures should be simulated to check they are reported. Running the same cases against both entry points shows they cannot drift apart again.